If a private data file such as the database is replaced by a FIFO, the program hangs forever instead of saying what is wrong; it should stop promptly with "it is not a regular file" and leave the FIFO alone. Also, when root creates the data folder inside another user's folder and cannot hand it over, that failure currently passes silently and should be reported.

In DataFolder::create, each name in privateFiles is opened with openFile(name, O_RDONLY) so its mode can be checked and tightened to 0600. A read-only open of a FIFO blocks until some writer appears, so a FIFO in place of CF2DB.pdb stalls the program here, before any later check can probably complain about the file type. Opening with O_RDONLY | O_NONBLOCK returns at once for a FIFO and changes nothing for regular files. fstat and the fchmod of group and other bits still work on that descriptor, so the FIFO is left in place. A test should create the FIFO with mkfifo -m 600, expect exit status 1 and "CF2DB.pdb: it is not a regular file", and confirm the FIFO still exists afterwards.

The second issue is in the same function. After a fresh mkdir under root, chown's result is discarded through a [[maybe_unused]] variable, so a folder that the owner cannot use goes unreported. I fold mkdir, the stat of the parent and chown into one condition and call failWithErrno when chown fails. A failing stat of the parent is still skipped silently, as it is now.